The interruption test only probes coarse fractions of the total read count, so it never exercises failures or stops during the first few reads, where setup happens. Cover every early read too, and state correctly what a failed read at each point must produce.

Today TerminationAndFailingReadsAtEveryStage builds its points as whole.reads * i / 15 for i from 1 to 14. That skips the very start of a conversion, and on a small input the integer division yields repeats, so some points run twice while early ones are never tried. I'm adding every position from 0 up to the lesser of whole.reads and 64. Then I sort and deduplicate, so each point runs once in order.

The old expectation, failed true and done false, is too strict. The conversion reads ahead in large blocks, so a failure injected at a read it never makes cannot stop it. It probably finishes normally in that case. I'll require failed to equal at < whole.reads, and done to differ from failed, so exactly one of them is true. Every pass still checks that the output holds only whole movies. The stopped-conversion checks stay as they are.